Exporting a grid to a workbook writes it straight into a temporary folder under a fixed name and then opens it. Writing a PDF from the print preview opens a bare save dialog that suggests only the document title. The user is never asked where a workbook goes, the folder they last picked is not remembered, and neither file name says which period it covers. Exports and PDFs should ask where to save and suggest a name made from the window title and the open month. They should remember the chosen folder and offer to open the file afterwards, and this should work the same way in tests.

Right now AppContext keeps references to messages, navigator, desktop and fileDialogs, and printer() hands back either the service set by the application or a test, or defaultPrintService(). Nothing it holds can remember a folder. The preview's PDF action falls back to QFileDialog::getSaveFileName with document.title plus ".pdf". That dialog is out of reach of the scripted dialogs the tests use, and the open month never reaches it. The grid export gets only a Desktop.

I plan to give export and PDF writing one bundle of what they talk to: the file dialogs, the desktop, the messages, a MachineMemory for the remembered folder, and a period string. The period comes from the LoginContext. When currentPeriod is above 12 I give just the year, as "%1年"; otherwise it is year and month, as "%1年%2月". This needs a MachineMemory in Services and a matching member on AppContext. Every place that builds Services, including the test fixtures, will have to pass one, and that still needs a look. I could have each caller assemble the bundle itself, but keeping one saveSeams() on AppContext means the naming rule lives in one place. In printer(), I hand the bundle to the default QtPrintService before returning it, so the preview's PDF action uses it. defaultPrintService() must therefore return QtPrintService&. A service the application sets explicitly is returned unchanged.

Tests should pin down several things. The suggested path must be the remembered folder joined with "<title>_<period>.xlsx". The offer-to-open message must show the native path. The desktop must be asked to open only after the user agrees. Cancel must write nothing. A folder that cannot be written must leave any existing file untouched. A PDF must be asked for the same way a workbook is. The folder has to be temporary so no test writes into a real documents folder.